A cloud request can hang for a very long time. If the server trickles bytes slowly enough that no single stall hits the timeout, reading the reply goes on almost without end. Any HTTP status is accepted as the service's answer, even a redirect or a server error that carries JSON. Every request should end within a fixed overall time limit. Any status outside 2xx should be reported to the user as a failure that names the HTTP code.

Today `CCloudRequest::send` connects, then reads up to `maxReplyBytes + 1` through `writeFromInputStream`. Its only bound is `timeoutMs`, and that limits connecting and a stalled transfer, not the total time. A reply that keeps dribbling a few bytes is never stalled, so the read goes on. The header's claim of "about twice the timeout" is therefore wrong. The status code is also never looked at, so a 302 or 500 whose body looks like JSON is parsed as the service's answer.

I'll give `send` a `deadlineMs` parameter with a default of 25 s, enough for a compressed show upload. I'll use a deadline guard tied to the stream, which probably cancels it when time runs out. After connecting and after reading, a deadline that has passed is reported as `noConnection`. I'm choosing this over a larger stall timeout because no stall limit can catch a slow trickle. Before reading, I'll check the status and return a new `badStatus` outcome that carries the code. The failure text in `CMobileSettings::describeFailure` needs a case for it. The tests need a local server that can send other statuses and a reply that drips forever. A test should show that a short deadline ends a trickling request with `noConnection`, and another that a non-2xx status becomes `badStatus`.